The journal's record binding relies on positional placeholders, so every statement that writes records or outcomes has to list its columns in exactly the order the binding helpers add values. That coupling is fragile. The upsert that applies an outcome also keeps its own hard-coded list of outcome column names. The store's statements are moving to named placeholders built from shared column lists, and the record binding should follow. The outcome columns should be named once, in one place, so that the statements that write outcomes and the code that binds them cannot drift apart.

Today `bind` calls `addBindValue` for time, host id, device code, device address, action, device path and local path, then hands off to `bindOutcome`. That adds size, result code, result text, duration, verified and the sha256 hex. A null QString stands for an empty hash, so it binds as NULL. Because the values are positional, every prepared statement using these helpers must name its columns in exactly this order with nothing in between. The journal's outcome update currently spells its SET clause with `?` markers. A separate `excludedOutcome` helper repeats the six names as literals. The store code is heading toward statements generated from table column lists, and with those, order-dependent binding becomes a trap.

I'll switch both helpers to `bindValue` with `:name` placeholders that match the column names, such as `:time` and `:host_id`. The sha256 value keeps its empty-means-NULL rule unchanged. I'll also expose `outcomeNames()`, a static list of the six outcome columns in the same order `bindOutcome` binds them. The journal can then build its `SET col = :col` clause from that list instead of from a literal string. The alternative would be to keep positional binding and just be careful about order, but the mirror-folder code is also moving to generated inserts with named binds, and mixing the two styles invites errors. Every statement that calls these helpers must now use named placeholders. Qt does not accept named and positional markers in the same query, so the insert and update text in the journal, and probably the pruning and spool-flush paths, need to be checked.

A test should write a record, apply an outcome to it and read it back through `read`. It should confirm every column lands where it belongs, and that an empty sha256 comes back NULL. It should also check that `outcomeNames()` matches exactly the placeholders `bindOutcome` binds.